The serial-port advice code is written twice, once for POSIX and once for Windows. Each copy keeps its own record of how the user picks a port (Setting button or `--port`), and each has its own setter, holder list and connection-lost message. The copies have already drifted: the holder names are decoded differently, and the connection-lost advice says different things on each platform. The same is true of closing ports on Ctrl-C and other stop signals. Everything that does not depend on the platform should live in one place, so both builds give the same messages and a fix lands once.

Today both port-advice files hold a file-level `g_chooser` that defaults to `PortChooser::SettingButton`, plus `setPortChooser`, `holderList` and `connectionLostText`. On POSIX, `holderList` goes through a helper `holderLabel` that uses `QString::fromLocal8Bit`. The Windows copy builds the labels inline with `QString::fromStdString`. Both join the labels the same way, with commas and a final "%1 and %2". `connectionLostText` is where the copies really differ. POSIX says Pelorin will reopen the port when the device comes back. Windows says the port has been closed and the Setting button opens it again. Both stop-signal files also define an identical `closePortsOnStopSignals`, which calls `closeAllSerialPorts` and then `StopSignals::endAs`.

I want the platform files to keep only what differs: `openErrorText`, with its holder scan and device resolution, and `StopSignals::endAs`. The chooser state moves behind a shared accessor, `portChooser()`, which `openErrorText` and `chooseAnotherPort` read in place of the global. Once the stop-signal files no longer call `closeAllSerialPorts`, they can drop their serial-port include. Moving the shared pieces is better than keeping the copies in step by hand, because they have already drifted. I still need to settle a few things in the shared code. Which connection-lost wording is right for each platform? If reconnecting really is POSIX-only, the shared function has to branch rather than pick one text. Which conversion suits `DeviceHolder::name`, given its type? And `holderAdvice` stays in the POSIX file, so I need to check it no longer relies on `holderLabel`, or make that helper reachable.

A test should pin down `holderList` for zero, one, two and three holders, and a holder with an empty name falling back to "process N". It should also cover `connectionLostText` under both chooser values, and check that setting the chooser changes the "choose its port" step in `openErrorText`.